The sound-server timing benchmark reports how long a key press takes to reach the server and how long it then spends in the device, but both figures come from the stream's own view. If a server quietly ignores our writes over the queue, as PipeWire's PulseAudio server might, those numbers still look good while the operator hears the tone late. I want each run to also report the delay from key-down to the tone actually leaving the server's sink, with median, worst and how many tones were matched, so the timing comparison reflects what is really heard.

Today keying_run records the key-down times, the recorded sink output and the segments found in it. From these it computes handover_ms and server_ms. Both rest on what the stream reports about its own queue and position. report prints presses, tones, underruns, broken samples, the queue size and those two medians and worsts. None of this notices a server that accepts a rewrite of the queued samples and then plays the old ones anyway. The stream still believes the new samples sit just past the server, so every estimate stays short.

The only independent clock is the sink's reader. The test server helper is getting a sample_time(index, &when) call. It maps a recorded sample to the moment its block came out of the pipe, plus its offset within the block at the sink's rate. With that, each key-down in downs can be paired with the start of a tone segment, and the gap is the delay as heard. I'll keep these in a new heard_ms vector on RunResult. The comment there should say why it exists: an ignored rewrite shows up here and in no estimate of the stream's own.

For the pairing I walk downs and seg together with one cursor k. For each key-down I skip segments whose start time falls before key − 2 ms, since those belong to earlier presses. The 2 ms slack allows for small clock offsets between the key thread and the reader. The remaining segment counts as the match only if it starts before key + 150 ms. Otherwise the press is treated as unheard rather than paired with a later tone, which would inflate the worst case. When sample_time returns false, because the sample wasn't recorded, both the skip loop and the match test fail, so that press simply goes unmatched. The cursor is not advanced after a match. That is fine because the next key-down is later, and the skip condition moves past the used segment. Since presses can go unmatched, I'll print how many tones were matched next to the median and worst, so a thin sample is visible. I'll also add heard_median_ms as a benchmark counter beside the existing queue counters.

Separately, SIDETONE_PULSE_TUNING is probably gaining a seventh field, tied to the new sidetone_pulse_rewriting state the tests check. The positional initialisers here then need a trailing value. BEFORE and every spelled-out entry in TIMINGS get a trailing 0, so each configuration keeps its current behaviour. The "server's own device buffer" entry gets rewrapped onto two lines to stay within width. The default-constructed "as shipped" entry needs no edit.

I considered comparing the rewriting flag directly instead of measuring. But a flag only says what the client decided. It cannot show whether the server honoured the rewrite, and only timestamps from the sink's reader can. That is also why the companion test in the other suite records during its presses and compares heard delays against the queue length.

What the run should make clear is the ordering of results. On a server that honours the rewrite, the heard median for the rewriting configurations should sit well below the queue length and near the handover figure. On one that ignores it, the heard median should approach the queue length even while server_ms looks short. The matched count should stay close to the number of presses. If it drops, either the 150 ms window or the recording is at fault and needs a look before the medians are trusted.